Tests that run the whole Zelmo player in-process depend on process-wide state. A global graphics device gets installed, the global console is redirected, and module state is reset before each run. That makes the test helper fragile, and state can leak between runs. Scripts under test also have to be written to a file in the scratch folder before they can be played. I want each test run to get its own screen and console with no globals, and I want scripts to play straight from their text. Objects the script loads should still be read from the working folder.

Right now `RunZelmoWith` does its work through globals. It calls `graph::Install(&screen)` and `rt::SetConsole(out, err)`, then calls `zelmo::RunZelmo(args)`. Afterwards it puts `std::cout`/`std::cerr` back and uninstalls the device. `RunZelmo` itself calls `ResetModules` to wipe the exit chain, random state, projection, graphics startup, macro registry and keyed tables. `RunScriptText` writes the script to `test.m3d` and runs the program on that file name. If a run aborts partway through, or a module gains state that isn't reset, the next test inherits it.

The interpreter is becoming the owner of that state. It holds a device reference, a console, its own exit chain, the projection and the registry. It also exposes `RunProgram(args)` and `RunText(text)`, both wrapped in `rt::RunProgram(exits, console, ...)`. The helper can therefore build a `zelmo::Interpreter` on a local `RecordingDevice` and `rt::Console(out, err)` and drive that. I am factoring this into a `RecordRun` template that takes a callable on the interpreter, so the program path and the text path share setup. The interpreter lives in an inner scope, so it is destroyed before the output strings and the screen's calls are collected. `<iostream>` is no longer needed, and the include changes from `zelmo.h` to `interpreter.h`.

`RunScriptText` no longer needs the `ScratchDir`. The fixtures still keep one, because `WriteObjects` puts object files in the working folder and the script's loads read them there. Every fixture's `Run` needs its call updated. The registry test cannot read module globals any more, so it has to build its own interpreter and check `in.registry.FT()` is null and that the last screen call is `CloseGraph`. Tests should pin down that output, errors, exit codes and screen calls are captured per run, with nothing carried over between runs.